The recovery copy tests have grown long, and much of their setup and checking is repeated. Two separate tests step through timing, saving and letting go by hand, while the data-driven test of where copies go already builds a fixture, makes a change and lets it go. I want the suite shorter and easier to read, without losing the point that matters most to a user: when the program lets go of a model, its recovery copy holds the last state, even a change made within the write interval. The copy should also stay closed to group and others.

Today the file has three tests for RecoveryCopy. followsUnsavedChangesAtMostOnceAnInterval checks that the first change is written at once and the next only after kInterval. It also checks that an unchanged model is not written again and that undoing back to the saved model removes the copy. aSaveRemovesItAndLettingGoKeepsIt checks that markSaved removes the copy and that finish() writes the last state and clears currentPath. The data-driven whereTheCopyGoesAndWhatStays then builds a fixture for each row and makes a change. It calls finish() and compares the data folder with an expected list. Much of the second test is a weaker copy of what the third already sets up.

I plan to fold the let-go case into the data-driven test. It is the one a user depends on when the program closes. On every row except "saved onto the copy", after the first change is written, I set the model to "last state" and call modelChanged() again inside the interval. At that point the copy is either still empty, for rows where nothing could be placed, or still holds "changed". Then finish() must clear currentPath, and the new file must hold f.model, which is now "last state". The existing loop already compares each new file with f.model, so that check needs nothing extra. The row comment has to say that "new" holds the change's last state.

This drops explicit coverage of the once-an-interval rule, of skipping a repeat write of the same model, of a save removing the copy, and of undoing back to the saved model. I accept that in exchange for a smaller file. Whether other tests, such as the file-flow tests around saving, still exercise those paths needs a look. I should not assume they do. The other option is to keep both old tests and only tidy them. But they repeat the fixture work and the wait-based checks, and those waits make the suite slower and more fragile.

The rest is tidying without changing what is checked. The permission check uses a long kOthers constant built from six flags. A small helper, shared(path), that masks permissions with 0x77 reads more clearly. That mask is the same group and others bits. The folder check becomes a single assertion: either nothing is expected, or the folder is not shared. The expected lists can start with "new" rather than having it appended in two places. The held-copy row can mark the day-20 entry with replaceInStrings instead of a copied list with a suffix added. The block helper keeps its behaviour, a file where a folder should be, with a shorter comment. The lock descriptors are closed with std::for_each.

There are edge cases to watch. In the blocked rows there may be no current path when the second change arrives, so the check has to allow an empty path. Otherwise it would read from an empty name. The "saved onto the copy" row must skip the extra change, because saving onto the copy makes it the model's own file, and "last state" there would not be a recovery copy. The order of finish() and the currentPath check matters: the path must be empty only after letting go.

The resulting test should pin down, for every placement row, four things. The first change is written at once. A change within the interval is not lost when the model is let go. No file the program did not make is touched. Neither the new copy nor its folder is open to group and others.